If I change a level's length in the structure while the clock is running, then stop the clock and switch pages, the clock jumps back to a full level of the new length. It should keep the time left and apply the new length only when the level next starts.

Load_TimerExecute returns early when the clock isn't paused. When paused, it restarts the level if a full level is due or if Position_Minutes() differs from loaded_length_. So a length edited while running goes unrecorded. After the clock is stopped, any later page switch compares the new length against the stale loaded_length_ and calls Restart_Level, which throws away the remaining time. The fix is to set loaded_length_ to Position_Minutes() in the running branch before returning. The running clock takes the edit as the length for the next start, and a later paused page switch sees no change. I'd rather do this than special-case the stop action or clear loaded_length_ elsewhere, because the decision belongs where the page switch is handled.

The test starts with a break, runs 30 ticks, and sets the first level's minutes to 5 on the extras page. It switches back, stops the clock, switches pages again, and expects 1:30 to stay shown. Reset_Timer then shows 5:00, which proves the new length took effect.